Walking a set of places row by row costs more than it should. For each place built from a walk's row, the current code checks every optional column for NULL and then reads its number as a separate call. It also re-reads the id column even though the caller has already fetched it. The check that a statement's columns really are the place columns looks at only a few column names. I want each place built straight from the row, with each column read once, and a stricter check of the column layout. Large walks, such as location filters over many places, should get cheaper.

Today `_lodex_db_place_row_from_statement` fills a `LodexPlaceRow` from the current row. Each optional double (altitude, the two accuracies, coverage) goes through a `present` lambda that calls `sqlite3_column_type`, followed by `sqlite3_column_double`. That is two column accesses per field. As I understand SQLite, each column accessor takes the connection's mutex, so a walk over thousands of rows pays for every one of those doubled reads. The id is also duplicated via `column_strdup` from column 0, even though the store-side caller (`_lodex_store_get_place_for_statement`) has already read column 0 to look up the live place. That caller decides whether the row is a place row by checking only that there are at least 13 columns and that columns 1 and 12 are named "latitude" and "ctime".

To fix this, I'll have each optional column fetched once as an `sqlite3_value` from `sqlite3_column_value`, then test its type and read its double from that value. The value is only valid until the statement steps again, but I use it immediately on the stepping thread, and a short comment should say so. I'll pull the body out into `lodex::db::read_place_row (statement, id, row)`, which takes the id the caller already holds. `_lodex_db_place_row_from_statement` stays as a thin wrapper that passes column 0's text. Text columns go through a small lambda that `g_strdup`s `sqlite3_column_text`. Latitude, longitude and ctime stay plain direct reads.

For detection I'll add a table of the thirteen place column names in order, from "id" through "ctime", and `lodex::db::is_place_row`. It requires at least that many columns and compares each name with `g_strcmp0`, so a NULL name never crashes. I'm not caching the column lookup here. Instead, the store gets `lodex::place_for_row` with a `place_rows` flag, so a walk can decide the layout once per statement rather than once per row, and the old entry point just forwards `is_place_row`. Both new functions need declarations in the db header. On the store side, placing a fresh place into the registry binds it to the store directly, which also touches place creation and the store's registry.

Tests should cover walks whose statements select the place columns first, and check that optional fields come out absent when NULL and present otherwise. A location-filter walk over many places with mixed NULL and non-NULL altitudes is a good fit, comparing the walked ids against an independent query. A statement whose columns are not in the place order must fall back to `lodex_store_get_place_by_id`.